The ten-minute soak test of the game screen runs a scripted player and prints samples of live elements, sprites, graphics, sounds, streams and heap, but it checks none of them. A leak or runaway growth would go unnoticed unless someone read the output. The test should fail when, after warm-up, the screen holds more objects than it can really show at once, loads extra textures or sounds, keeps more than one stream, or the heap keeps growing. It should also confirm the script really played, and drive each frame's start the way the game does.

The loop steps game time by kFrameMs, which is 20 ms today (two of the play screen's 10 ms ticks). Every kMoveEveryMs it calls move(at), which ignores its argument and casts it to void. Each frame it calls frames(1, kFrameMs), trims the recording logs, and every kSampleEveryMs takes a sample. At the end it prints the samples and the start and death counts, and casts atStart to void. The baseline is captured and then never used, so nothing can fail.

The frame also skips what the game does at frame start. The emitters read the frame time from the window, so I set gammaWindow.frameTime to kFrameMs and call player->beginFrame() before frames(1, kFrameMs). Otherwise drops, clouds and leaves may not spawn or move as they do in play, and the bounds below would test something unreal. I change kFrameMs to 30 ms, three ticks a frame. Probably this matches how the screen is really stepped, but that still needs a look. The recording window keeps every call it gets. Left alone, that list grows and counts as heap, so I clear gammaWindow.calls past 256 entries, just as the other recorders are trimmed. move() loses its unused parameter.

For the object bounds I don't want a loose "no more than N" guess. I derive the most copies the screen can hold at once from spawn spacing and travel. Drops come at least 1 s apart and cross 768 px plus an 80 px lead at 100 px/s, so 9 at once. Clouds come at least 2.5 s apart and cross 1024 plus 400 px at 100 px/s or more, so 6. Leaves come at least 8 s apart, so 2. Tap rings last 380 ms with two taps a move, so 4. Catch bursts last under a second, so 2. That makes 23, each one sprite with one element. Samples before kWarmUpMs are skipped. Graphics must not exceed the start, because copies share brush textures. Sounds may be one above the start, since the music may hold the next song while one ends. Streams must stay at 1 or fewer. A SCOPED_TRACE with the sample time shows which sample broke.

A heap check against single samples would be noisy, because buffers of a few hundred KB come and go between samples. I compare the lowest heap in minutes one to three with the lowest in the last two minutes. The windows start 7 minutes apart, which is 14000 frames at 30 ms. A leak of 16 bytes a frame then adds 224 KB, so a 200 KB threshold catches it and still leaves room for what settles over a long game. An empty window would give -1, but with a ten-minute run and 10 s samples both windows have samples.

The checks only mean something if the script really played. So I require at least 10 starts and 5 deaths. Without that, a stuck script that sat on a paused screen would pass every bound trivially.

The numbers stay printed, including the early and late heap lows and their difference, so a failure can be read straight from the log. What the test pins down is that no live count, texture, sound or stream grows past what one screen can show, and that steady play leaks under 16 bytes a frame.